The rename and replace operations on the Windows side each carry their own copy of the step that moves a file into place. That step holds the pending-file guard so that a Ctrl-C waits for the move, calls MoveFileExW, and then forgets the pending temporary file. The small helper that turns the last Windows error into a DOS result is also defined separately in several files. I want one copy of each, with no change in behaviour, so the next fix to how Ctrl-C cleans up a temporary file only has to be made once.

Today windowsRenameFile and windowsReplaceFile both end in the same four steps. They construct a PendingFileGuard, call MoveFileExW, return lastError() if it fails, and otherwise call forgetPendingTemporaryFile on the source name and return DOS_OK. The only difference is the flags: 0 for a rename, which fails on any existing entry of that name, and MOVEFILE_REPLACE_EXISTING for a replace. The ordering matters. The guard must cover both the move and the forget, so that an interrupt cannot remove a file that has already landed under its new name. Duplicated copies are where that ordering would quietly drift apart.

I'll put the sequence in an anonymous-namespace function, moveIntoPlace(from, to, flags). Its guard is scoped to the function, so it covers the move and the forget exactly as each caller's local guard does now. On failure the pending file is still not forgotten, just as before. Each caller keeps its own comment explaining why its flags are right. I'd rather not put a flag choice inside the helper, because the two callers really do want different flags.

This file's lastError() is identical to one in another file. I'll move it into the shared module next to isDiskFull and delete the local copies in both files. The declaration probably needs to go in the matching header, which I still have to check, so that both translation units see it. Tests should confirm that a rename onto an existing name still fails, that a replace still overwrites, and that after a successful move the source is no longer pending removal.